When the statistics handler appends a message to its file and the write goes past the process's file-size limit, the process is ended. Such a write should fail like any other write error, so the handler can handle it and the application keeps running.

In StatisticEventHandler::handle, the message is written with velkaron::writeAll on the file's handle, after noting the file size so that a failed append can be dealt with whole. Once the file has reached the file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ. Its default action kills the process, so writeAll probably never gets to return an error. The error branch that follows is therefore only reachable for other failures. The shared WriteSignalGuard type lets that signal be withheld while the write runs, so the write returns EFBIG instead. Other write paths in the project start using the same guard: HomeEntry::write, saveJson, the download manager and photo saving.

Rather than ignoring the signal for the whole process, I put a scoped guard right before the writeAll call. Its lifetime ends when handle returns, so the rest of the process keeps its normal behaviour. The existing code already checks `error == 0` and handles the failed append, so nothing else in the handler needs to change. A test should lower RLIMIT_FSIZE below the file's size plus the message size, call handle, and check three things: the process survives, the write error is handled, and no partial record stays in the file.